List tags such as IPTC:Keywords and XMP-dc:Subject are held as a single string. Their items get lost once joined. A keyword that itself contains ", " cannot be told apart from two keywords, and regrouping the items can go undetected as an edit. Entries for list tags should keep their items one by one so they can be written and compared item by item. A one-item list read as a plain value should become a proper list without losing a pending edit.

Today a metadata entry has only `value` and `originalValue`, and `isModified()` compares those two strings. For a list tag the items are flattened into one display string, and that loses information. Items {"a, b", "c"} and {"a", "b, c"} both read "a, b, c". A change from one to the other looks unmodified, and nothing remains to write back item by item. Splitting `value` on ", " cannot recover the items, so the items have to be stored. I add `isList`, `originalItems` and `items`. `value` stays as their display text, joined with ", ", and changes only through `setItems()`, so views that show `value` keep working. `isModified()` compares items when the entry is a list. I also add `isList` to `qHash`.

A list tag that happens to hold one item probably arrives as a plain string, and it is only known to be a list once its tag definition is checked. So `markAsList()` converts such an entry in place. An edit already made to `value` becomes the only item, and an empty value becomes no items, not one empty item. It does nothing if the entry is already a list. Tests should cover the two regroupings that give the same text, the conversion keeping the edit, and an empty value that stays unmodified. Readers and writers elsewhere still need to fill in and use the items.